The source is not laid out consistently. Include order, one-line function bodies, long argument lists and trailing comment alignment differ from file to file and clash with what the project's formatter produces. Contributors want every file to come out unchanged when the formatter runs, so reviews show only real changes.

This file is a benchmark-style main that fills a grid with 32765 scrips and drives a QuoteRefresher. It has three spots that don't match the formatter's output. QuoteRefresher.h is included after QuoteReply.h, which breaks sorted include order. The helper symbol() has its whole body on one line. The QuoteRefresher construction, with its inline lambda, fits within the column limit but sits on one line, which the formatter does not keep. The formatter puts includes in sorted order, gives functions braces on their own lines, and wraps a call whose lambda argument is not the last one after the opening parenthesis. I'll apply its output as is and not hand-tune anything, because a hand-tuned version would just get rewritten on the next run.

Behaviour must not change. The lambda still returns replies[round % 2], and RefreshQuotes is still called with the same arguments. The same pass probably touches the test, benchmark, service and widget files too. A check that runs the formatter in dry-run mode would pin this down better than any new unit test.